The configuration dialog accepts values that cannot be written to the logger as typed. A negative acquisition count, or a count too large for the logger's stop field, gets through, even when no sensor is selected, and the logger then stops at some other count or never stops. Title, tag and unit fields accept characters that have no byte in the logger's character set, and they are silently garbled. Before sending, these should be refused with a clear message, and the focus should go to the field at fault, so the logger does what the user asked.

Today `TempoEstimado`, `validaDatas` and `parada` all read EditNLeituras with `ConverteInteiro` on the trimmed text. That reading is looser than the field's "99999" mask and probably takes a sign, so "-5" can come through as a number. In `validaDatas` the whole count check sits behind `MaxAquisicoes != 0`, so with no sensor nothing is checked at all. Even when it runs, it refuses only an unparsable text or zero. `parada` then keeps `& 0xFFFF` of whatever came out. A negative value or a five-digit count can therefore land on the bit that means never stop, or wrap to an unrelated count.

I want one reading of the count that matches the mask: one to five digits with blanks around, and nothing for anything else. I will make it a static `NumeroDeAquisicoes` and use it in all three places, so the estimate, the check and the written value agree. I prefer this to tightening each call to `ConverteInteiro`, because that routine serves other fields and its rules are not this box's rules.

The check itself changes shape. With `Fim::AposLeituras`, the count is refused whatever the sensor when it does not parse or when it reaches `BlocoConfiguracao::ParadaNunca`. Zero is still refused only when `MaxAquisicoes != 0`, as before. The message stays the same split: zero gives `InformeNumero`, anything else gives `NumeroInvalido`. Because five digits can exceed 0xFFFF, the upper-bound test is what keeps a count from wrapping through the mask in `parada`.

For the texts, I add `validaTextos`, which `ValidaTudo` runs last, after the interval. It walks the title and both channels' tags and units, and asks `Windows1252::semByte` for the first character without a byte. It then warns with a new text number 314, showing that character, and returns the field. A unit is skipped when `EhTermoparOuPt100` holds for its channel, since such a sensor's unit is written as "°C" whatever the box holds. Returning the character as a string rather than a single `QChar` matters for characters beyond 16 bits, such as an emoji, so the whole character shows in the message.

Other files have to change too. `CampoConfiguracao` needs `EditTag1`, `EditTag2`, `EditUnid1` and `EditUnid2`, and `focaCampo` must map them to the right channel's boxes. The box lengths should come from the block's named widths and the editor's limit width instead of literals. The header documents the new reader. In the form, OK pressed while a limit box still holds the focus should run that box's exit check too.

The tests should pin down several cases. A negative count should estimate as "--" and give "Número de aquisições inválido!" with the focus on EditNLeituras. A count of 40000 with no sensor should be refused the same way. A title with "Ω" should name that character in the message and focus EditTitulo, and a tag with an emoji should be refused on its tag box. The existing "count zero" case still expects "Informe o número de aquisições!".